On the member's attendance calendar, today is coloured only from punches already made, so a day still in progress shows its later punches as missing, in red. Until today's punches are all due, the board should show those still-ahead punches as on time, so members don't see false alarms.

BuildBoard currently takes a plain `today` date and skips a cell only when DayHasStatus says the date has no status yet. Any day up to and including today gets its raw status word decoded and coloured. The trouble is that today's word is unfinished: punch slots whose windows haven't closed read as missing, and the board paints them red. The month reading logic is getting the same fix through an AsOf object. Its StandingOf says whether a date is not yet due, under way, or done, and Foreseen fills in the still-open punches as on time. The board should use that same notion rather than working out the time window by itself, so the two views cannot disagree.

In BuildBoard I swap the QDate for a const AsOf&. NotYet days keep the grid's colours. For UnderWay days that aren't rest days, the word passes through asOf.Foreseen before it is decoded. Rest days keep their raw word, because nobody is expected to punch then. I also pull the cell date into a local so that both IsRestDay checks use it. The header needs to include AsOf.h, the doc comment needs updating, and every caller has to build an AsOf in place of a date; that still needs a check.

A test should cover today mid-day with a punch still missing. On a working day that cell should come out green; on a rest day it should keep its raw colouring. Tomorrow should stay uncoloured. Yesterday's missing punch should still be red.